A nonlinear cross section whose moment–curvature table has zero or negative moments passes validation today. Such a table leaves the wall with no bending stiffness at stations that reach that part of the table. Those stations are then reported at zero moment under load, which gives silently wrong results. The input should be rejected with a clear message instead.

Today secantDefect only checks that the points of set 1 have strictly increasing curvature. If that holds, it returns an empty string, and checkSetsInUse accepts the section. A table with a zero or negative moment at some point therefore goes into the analysis. Any station whose curvature reaches that region gets no bending stiffness and is reported at zero moment. I will add two checks after the curvature check. First, every point from point 2 onward must have a strictly positive moment. Second, point 1 gets special handling. It may sit at a negative curvature, and the wall's curvatures are never negative, so what matters is where the first segment crosses zero curvature. I interpolate between points 1 and 2 at max(p[0].curvature, 0) and reject the table if that moment is below zero.

Rejecting point 1 outright when its moment is non-positive would be too strict, because a table that starts at the origin is ordinary. That is why point 1 uses the interpolation and not the same test as the others. The division is safe because the curvature check runs first and guarantees p[1].curvature > p[0].curvature. Using !(moment > 0) also catches NaN. The message suffix in checkSetsInUse must now also mention positive moment. Tests should cover these cases:
- point 1 at negative curvature with negative moment, where the line still crosses zero curvature at a positive moment: accepted
- the same, but crossing at a negative moment: rejected
- a zero moment at a later point: rejected
- a table that starts at the origin: accepted